When a texture file can't be loaded, the cache always prints "Couldn't load image: <name>" with a line end, whatever the cause. A file that is a real picture but whose pixel data is cut off or corrupt should instead be reported as "Couldn't load texture: <name>", with no line end, so the next thing the game prints continues that line. Files that are no picture at all keep the current message.

Each failing name should still be reported only once.

Today `LoadTexture` calls `DecodeImageFile`, and on any failure it prints "Couldn't load image: " plus the name and `std::endl`, then returns nullptr. That treats a garbage file and a half-written PNG the same way. To tell them apart I don't want to add more failure states to `DecodeImageFile`, since its bool return probably has other callers. It is simpler to take a second look only on the failure path. stb's `stbi_info` reads just the header and writes the size through its pointer arguments, so it succeeds on a picture whose pixels are damaged and fails on something that isn't a picture. I'll include the stb header here, and I still need to check that the stb implementation is compiled into the build somewhere. Because the texture message has no line end, I'll use `std::flush` so the output isn't held in the buffer.

Two edge cases matter. A PNG cut inside its pixel data keeps a readable header. A JPG cut right before its scan marker still has its frame header, so `stbi_info` should accept both. The test should write a valid PNG and a valid JPG and cut them at those points. It should request each one twice and expect the two texture messages exactly once each, run together with no newline between or after them. The existing garbage-file test pins down that the old message stays the same.